The startup tests check how many windows are open by reading a count shared by the whole test process. Any window left loaded by an earlier test shifts that number, so these tests can fail or pass depending on what ran before them. The process-wide window count is also going away, with each window now belonging to a program. Each startup test should run against its own fresh program and count only the windows it opened.

Today the two startup tests call the static ui::Form::loadedCount(). One expects exactly 1 while the help window is up and no game window exists yet. The other expects 0 after QApplication::exec() returns because the game window was closed by its close box. Both numbers are absolute, so they hold only if no earlier test left a form loaded. The Unload test already had to assert the count was 0 before it started, which shows how fragile this is. The static is being removed anyway: a Form now holds a Program::LoadedWindow taken from program() when it is constructed, and unload() of a modeless window asks that program to end itself if no window is left, instead of calling QCoreApplication::quit on a global counter.

I'll declare a testing_support::FreshProgram as the first local in each test, ahead of FakeServices and Module1, so it is live before any form exists. Then I'll read fresh.loadedWindows() in place of the static. The other option, recording a "before" value as the Form test did, would keep the absolute 1 and 0 hidden behind subtraction. It also says nothing about which program the exit belongs to. The new header include goes with the others.

The expectations stay the same: 1 window while the help dialog is modal, and 0 once exec() returns with status 0 and rndCount at 30. Those assertions now say that the help window is the only one in this program, and that closing the last window ends this program. They still need a look to confirm that FreshProgram really makes the forms register with it and not with some default.